Three GUI test suites each carry their own copy of the routine that creates a TAppForm, shows it, and waits for the first composite. The copies have already drifted, one even losing its comment. I want one shared definition, so that changes to the startup wait happen in one place.

Today MainWindowTest, WindowComposeTest and PreviewTest each define a startedForm member. Each one makes a TAppForm from the test's fonts, shows it, and uses QTest::qWaitFor to wait up to 5000 ms for Image3 to become non-empty. That is the first composite, produced on the first Timer1 tick. If the wait times out it emits a "no first composite" warning and returns the form anyway. The three bodies are the same apart from comments. I'll move this into a shared header with a testing::startedForm(fonts) free function.

It has to take the fonts as a parameter, because fonts is a per-fixture member and the helper is no longer a member. In MainWindowTest and PreviewTest I'll keep a one-line member that forwards to the shared function, so their many call sites stay as they are. WindowComposeTest has only two callers, so there I'll drop the member and call testing::startedForm directly. The behaviour must stay exactly the same: the same timeout, a warning rather than a failure, and returning the form even when the wait fails. No existing test pins that down. The shared header and its build wiring still need to be added for each test target.